The filled-contour tests do not cover the new corner-mask option. With it, a cell missing one usable corner is contoured as a triangle. The tests never check that such triangles tile the expected area, or that several threads give the same arrays as one thread when strip seams cross those triangles.

Two validity problems also go unchecked. Two polygons of one band can share a stretch of boundary, and a geometry library then rejects the band as a MultiPolygon. A hole only a few ulps across, around a deep node near large values, can come out as a separate polygon instead of a hole.

The test helper SignedArea uses the shoelace formula on raw coordinates in double. For a ring only a few units in the last place across, sitting at coordinates near 1, the cross terms are large and almost cancel. The rounding error then exceeds the true area, so the computed sign can flip. Other checks in CheckRings rely on that sign to tell outer rings from holes. Probably that is why the regression I want to add, a tiny hole around a node far below its neighbours, would be misjudged. I'll compute the area from differences to the first point and accumulate in long double. The differences are tiny and exact, so the sign survives. The fuzz harness needs the same change for its Area, since it asserts the same orientation rule.

The second gap is between polygons of one band. CheckRings checks each ring and each polygon, but nothing forbids two polygons of a band from sharing an edge. A geometry library rejects such a MultiPolygon, because those polygons should have been one. The pinned-output notes say this actually happened beside masked nodes at the levels: a piece that ran straight back along one that arrived at a vertex was paired wrongly. I'll check it using SplitPolygons. For each band, every segment of every ring goes into a map keyed by its endpoints, ordered so that direction does not matter, with the owning polygon as the value. A repeat with a different owner fails and prints both polygon indices and the segment. Exact double keys are fine here, because shared pieces come from the same computed points.

ValidArea needs to know about the corner mask. Today a cell counts only if all four corners are non-NaN and unmasked. With the corner mask, a cell missing exactly one corner contributes a triangle of half a cell. So I'll count the missing corners instead of keeping a boolean. A cell counts 1 if none are missing, 0.5 if cornerMask is set and exactly one is missing, and 0 otherwise. That matches the comment in the scanner that "one at most" missing corner makes a usable cell when the option is on.

In the plateaus/NaN/mask test I'll loop over cornerMask false and true. Each pass runs with threads = 1 and checks the tiled area against the open-band total. Each pass then reruns with threads = 4 and requires identical points and ringOffsets. Strip seams then land across triangles and diagonal cracks, and those are the places where the seam joining is most likely to differ.

For the tiny-hole regression I'll build a 17 by 15 field of 16777216 with one node at -0.75, and contour between 0.25 and 4.6e24. I expect exactly one polygon, made of an outer ring and one hole, so polygonOffsets[1] is 2. CheckRings must also pass. Before the fix in the library, that hole became a separate polygon inside the band.

The includes need array and map for the new check. Other test files move with this: the pinned bands hash for the fourth case changes because the pairing changed, and a corner-mask case gets added there. That is background for this file, but it confirms what these tests should assert.